Several UI test sources, including the driver-centre test, do not match the project's formatting style. Their include order and grouping drift between files, and many long calls are wrapped by hand in ways the formatter would rewrite: the `QTest::qWaitFor` waits with inline lambdas, the `QCOMPARE` checks of request items, and the data-table rows. As a result, any edit to these files picks up unrelated formatting noise. The tests should be laid out exactly as the formatter wants, with no change in what they check, so that later diffs show only real changes.

These test files were laid out by hand. In the driver-centre test, `OrderingQuery.h` sits second from the top, between `config/Settings.h` and `config/FlatUI.h`, and so breaks the order the rest of the includes follow. Several other test files place it in a similar way. The waits call `QTest::qWaitFor` with the lambda opening on the call line and the `5000` timeout tucked after the closing brace. The `QCOMPARE` calls on `items(...)` wrap their expected `Items{...}` list in an arbitrary way. The status data table writes each row on one line. None of this matches what the formatter produces, so whoever next touches these files will get a large whitespace churn mixed into their change.

The fix is to let the formatter decide everything. I don't want to fight it with hand wrapping. Turning it off around these blocks, or loosening the style rules for tests, would hide the mismatch rather than remove it, and would leave test code formatted differently from everything else. So I accept the formatter's output even where it looks odd. One example is the data rows: in rows that stream two adjacent string literals, such as `"1" << "空闲"`, the chain breaks after the first literal. The `"none"` row starts with `QString()` and stays on one line.

For the includes, I move `OrderingQuery.h` out of the sorted main block and give it its own group after the project headers. The blank line keeps the include sorter from pulling it back, and it marks the header as a test-local helper shared by several suites. That is probably its role, since the tests use it through `using namespace OrderingQuery`. Within the main block, `config/Settings.h` goes after `config/FlatUI.h`, as the sort requires.

Moving that include has to stay harmless. Every use of `items`, `Items`, `ver` and `AgentID` is inside test methods, well below the include block, so a later position in the header list changes nothing at compile time. I should still check that none of the headers now before it depends on `OrderingQuery.h` having been seen first. The same treatment applies across the sibling test files: the countdown, map and map-tab-road tests get the same `OrderingQuery.h` grouping and `qWaitFor` layout. The map tab root test's includes get the sorter's ordering too. Doing every file at once keeps the tree consistent and avoids a second pass.

The edge cases are all about meaning staying the same. Splitting a `<<` chain across lines does not change the order of the streamed values, so each data row still supplies the status, word, colour and bookable columns in the order the `addColumn` calls declare. Reflowing the `Items{...}` initialisers keeps every key/value pair in the same order. That matters because `QCOMPARE` on the item lists is order-sensitive. The lambdas keep their captures, their bodies and the 5000 ms timeout. The `if (!QTest::qWaitFor(...))` forms in the helpers still return `nullptr` on timeout.

No new test is needed, because behaviour does not change. The checks are that every touched suite still compiles and passes unchanged, including the data-driven `theStatusDecidesWordColourAndBooking` rows and the request-parameter comparisons for `driverEvaluateList.do` and `submitOrder.do`. Running the formatter again in check mode over these files should then report no differences, and that is the real guard against the drift coming back.